A player can open more trays than a saved game accepts, so such a game saves but never loads again. Trays should stop opening at the limit the loader accepts. Loading large boards should also be quicker and keep the file's stacking order, so load-then-save reproduces the same board.

Today openTray always marks the state modified, takes a number from trayNumbers_ and makes a tray, with no bound. The saved-game reader rejects files with too many trays as damaged, so a player who goes past CTrayNumberPool::kMaxTrays writes a file they cannot reopen. I'd rather refuse at the source than relax the reader. So openTray returns nullptr once trays_ reaches kMaxTrays, before it touches modified or takes a number. Every caller of openTray still needs a look, because each one must cope with a null tray.

placeOnBoard hands each piece to putOnBoard, which probably repaints it and may place fixed pieces differently from loose ones. On a load with thousands of pieces, that means thousands of small repaints, and the stacking order may change. Instead, placeOnBoard returns early on null and otherwise clears carried, sets the piece in grid_ at its column and row, and appends it to board_, so it lands on top. The load repaints the whole view once afterwards. A test should load a board mixing fixed and loose pieces, save it, and check the board block comes out byte for byte the same. Another should check that opening a tray past the limit yields nullptr.